When `qiz extract` is interrupted (Ctrl+C, kill, hang-up, a closed pipe), it silently removes the partial output and exits as cancelled. The user gets no word of what happened. The run should say on its error output that it was interrupted, and whether the file being written was removed, on a fresh line.

Today the interrupt handler unlinks the recorded partial file, or deletes it on Windows, and ends the process with the cancel code. It writes nothing. On a terminal the user may see only the echoed key or a half-drawn progress line. I want the handler itself to write the message, since it is the only code that runs before `_exit`. That means only async-signal-safe calls on POSIX: a plain `write` to `STDERR_FILENO` of static strings, no formatting. So `InstallInterruptCleanup` takes two static texts, a base message and a note that is appended only when the removal actually succeeds. Defaulting both to null keeps other callers, such as create's stop mode, silent. The message starts with a newline so it begins afresh after a progress line. The Windows handler needs the same treatment, with its success result taken from `DeleteFileW` or `DeleteFileA`.

The existing interrupt test should redirect the child's stderr to a file. It should then check that the full line, "\nqiz: interrupted; the file being written was removed\n", appears there, alongside the checks that the partial is gone and the old file is untouched.